After a Run, any edit to a tab's inputs greys the results and shows the out-of-date look. That look stays even when the inputs come back to exactly what was run: undoing the edit, pressing Backspace, or flipping a switch back does not bring the Run's look and findings back. Clear behaves differently from every other edit: it wipes the banner and the marks outright, and Undo cannot bring them back. The marks should follow the inputs' values. Any departure from the Run's inputs greys the results, Clear included. Any return to them restores the Run's look, banner and findings. A unit switch alone, which changes no value, must not count as a change.

Today `markOutOfDate` does one thing. Whenever there is a last Run, it calls `marks->setOutOfDate()`, whatever the inputs now hold. The marks therefore only ever move one way until the next Run. `clear()` also calls `marks->clear()` after writing its zeros, so Clear drops the banner and the field frames rather than greying them. Undo restores the texts but has nothing to restore the marks from.

The root cause is that the controller keeps no record of what the Run actually read. I want `run()` to capture the input texts, the parsed values, the units shown and the switch flags. It has to do this after `showResults` and the write-backs, so that an afterburner temperature written into an input counts as the Run's own. `markOutOfDate` then compares the current inputs with that record and calls either `setUpToDate` or `setOutOfDate`. An alternative would be to tie the marks to the undo stack's clean index. I reject it because Backspace after typing, or clicking a radio button back, returns to the same inputs without going through Undo. The thing that matters is equality of inputs, not position in the history.

The comparison needs care at the edges. A switch should only count if the engine actually reads it, so I check `readsSubsonicInlet` and `readsConvergingNozzle` before comparing those flags. For each field, the same text in the same units is a match, and so is an equal parsed value. Two NaNs count as equal, so an empty or unparsable field that stayed so is not a change. A unit switch is the awkward case. The converted text is a rounding, and it may not parse back to the exact SI value. A field that has only been re-shown since the switch, with its text still the one the switch produced from the Run's text, therefore has to count as unchanged. This probably also needs the SI conversion of such a field to stand for the text it replaced, so the comparison panel sees no spurious differences after a switch. That panel's expectations shift too: putting the kept reference back now leaves the tab up to date, and Undo makes it out of date again.

With that in place, Clear needs no special handling. I drop `marks->clear()` from `clear()`. The zeros differ from the Run's inputs and grey the results through the normal path, and Undo brings the Run's look back. A fresh Run still clears the marks as before.

The existing tests encode the old semantics. The parameterised test that treated Run and Clear alike becomes a plain next-Run test. The out-of-date tests that re-set the same texts or put back the same values now have to change a value, since an identical write no longer greys anything. In `outOfDateEdges`, Clear after an edit now leaves the tab out of date, greyed and with the banner visible. I also add typing "5" then Backspace on the write-back tab, to show that the written-back value counts as the Run's.

The new test should cover each route away and back: Clear then Undo, Ctrl+C on an inlet button then Undo, typing then Undo, typing then Backspace, a switch and back, and typing after a switch to US units then Undo. Going away should make every shown result greyed with the "outOfDate" look. The Ctrl+C route needs a `QTRY_VERIFY`, since the shortcut clicks after the button's animation. Coming back should leave nothing greyed, restore the Run's own look and banner, and, outside the unit case, show the same result texts.